Writing an AAC track to a disk that fills up can trip an assertion in UpdateAfterDeletingLastSamples. This happens when the samples that cannot be stored are dropped and the last deleted sample had the same time as the kept sample before it. In that case a full disk should still leave a valid file, with the kept last sample taking a one-tick duration. Today it aborts instead.

After the last samples are deleted, UpdateAfterDeletingLastSamples recomputes aacSamplePosition for an AAC audio stream. It converts lastDts plus lastDtsOriginalDelta from the track time scale into the stream's sample rate. Before that, it asserts that lastDtsOriginalDelta is nonzero unless samplesCount is zero. That assumption fails when two packets carry the same time and the disk fills right after them. The deleted sample's delta from the kept one is then zero, so the assertion fires with samples still in the track. Even without the assertion, the position would not move past the kept sample.

I will drop the assertion and keep lastDtsOriginalDelta whenever it is nonzero or the track is empty. Otherwise I use a delta of 1, so the kept sample takes one tick. The comment states that this matches how the next time is computed, though I should confirm that path still uses one tick. The fuzz harness now simulates a full disk, so it should exercise this case: two AAC packets of one time (a zero DTS step), then a disk limit that cuts off the second of them.